The test that checks the default spectral-transform backend can be chosen at run time also round-trips a constant field through the one-shot forward and inverse helpers. That test should check only backend selection, so a failure there clearly points at backend choice.

DefaultBackendIsSelectableAtRunTime switches the default backend, confirms that a fresh HySpectralTransform reports fftw or builtin depending on FFTW availability, then restores the previous default. After that it goes further. It fills a 10 by 6 field of 2.0 with spare padding, calls hy_forward_transform, expects a DC term of 120 and zeros in the other 71 slots, and then calls hy_inverse_transform and expects 120 at each of the 60 points, which is an unscaled round trip. That tail only exercises the one-shot helpers on whatever the default happens to be. If those helpers break, the failure gets blamed on backend selection.

I am dropping the tail and leaving the selection-and-restore checks as they are. Checks are also being dropped or merged into combined assertions in the grid, wake, random and multi-grid tests. Before removing it, I need to check that the one-shot helpers, including the DC value and their scaling, are covered elsewhere, probably in a dedicated test. If they are not, I should move this check there rather than lose it.